When a transfer to the module can't be verified, the report lists the failed dumps with bare numbers like "patch 1 trigger 2" or "patch 2 note 38". Those indices mean little to someone at the kit. The report should name each dump the way the user knows it: the patch's common block, the trigger by its pad label and name, and the note by its pitch name.

Today the verify report describes every failed record by block and raw index. A patch's common block shows up as just "patch 1", a trigger as "patch 1 trigger 2", a note as "patch 2 note 38". The indices are 1-based positions or MIDI numbers, and the user has to map them to pads and notes by hand. I want the text to carry the same names the rest of the UI probably uses. The common block gets an explicit "common", so it no longer looks like the whole patch. Triggers read like "R1: Kick Rim" or "T6: Tom 3", with the pad code followed by the name. Notes keep their number and add the pitch name, so 38 becomes "38 D 2" and 45 becomes "45 A 2". I'll probably build these labels from existing trigger and note naming helpers instead of adding a second table just for the report. I still need to check which helpers exist.

The structure of the report stays as it is: the count prefix, comma separation, the Timeout text before the list, and the "and N more" truncation. Failed still holds TRecordRef values, so only Text() changes. The tests pin the exact strings. That covers the three-item list, the start of the 68-item timeout list (which proves trigger indices 10 and 11 map to R5 and T6), and the tail "note 45 A 2 and 48 more". The shell test that checks the error message's prefix needs the same update.